The font conversion tool's source, and the font parsing code next to it, does not match the project's formatting style. Several lines run past the column limit: the default character range string, the bad-range error return in the mvec command, the glyph-load condition, and the command registration entry. Because of this, running the formatter over these files produces noise, and reviews of later real changes get mixed up with whitespace churn. The files should be brought in line with the formatter's output without any change in behaviour, so that future edits show only real changes.

The mvec command works today. It parses the `--chars` ranges, starts FreeType, loads each glyph unscaled and unhinted, skips non-outline glyphs, and registers itself as `kMvec`. The only problem is layout. `kDefaultRanges` is a three-part concatenated literal whose continuation lines are aligned under the opening quote, which pushes them too wide. The `ParseRanges` failure check sits on one long line. The `FT_Load_Glyph` condition spills over. The registration initializer packs several arguments onto shared lines. None of this affects the compiled program, but it is not what the formatter would produce.

I plan to apply the formatter's layout rather than hand-pick new wrap points. The range string moves to a fresh line after the `=` with a four-space continuation indent. The error return drops onto its own indented line under the `if`. The glyph-load comparison breaks after `!=`, which leaves a lone `0 ||` on its own line. That looks a little odd, but it is what the tool produces for that width, and arguing with the tool would only bring the churn back. The registration initializer gets one argument per line, with the `{"--chars"}` list kept last. The short `FT_Init_FreeType` check already fits, so it stays as it is.

The same pass has to cover the neighbouring parser file. There, `U16` and `S16` expand from one-liners into full function bodies, the dropped-glyph `Log` call wraps under its `if`, and the `std::unique` erase call is re-nested so that its lambda fits on one line. The byte-order logic, the stable sort and the first-duplicate-wins rule all stay exactly as they are.

Since nothing should change in meaning, the test is that the build output and existing behaviour stay the same. In particular, the default ranges must still parse to the same code set, and converting a font should still give a byte-identical mvec file. It is also worth checking that rerunning the formatter on both files now makes no further changes.